The program keeps its state as a long row of loose globals: database connection fields, station identity fields (soft number, version, LocParaType and others), and the logged-in operator's fields. Resetting them means clearing each one by hand, so a forgotten field carries state from one test into the next. I want these globals gathered into a few named groups that can be reset as a whole, and every user updated to match, including the weighing-session tests.

Right now ResetGlobals clears a couple of dozen separate globals one at a time: DbServerName, ThisSoftNo, LocParaType, CurOpNo, LoggedIn and the rest. If a new field is added, someone has to remember to add it there too. I'm grouping them into three objects, CentralDb, ThisStation and CurOp. Each is reset by assigning it a default-constructed value, so a new member is covered without any extra work. I'm keeping the member names the same as the old global names. That makes every call site a plain prefix change, such as ThisStation.LocParaType or CurOp.CurOpNo, and it also keeps the change easy to review. I'm not renaming the members to something shorter.

Every reader and writer of the old globals has to change, including AddOperateLog and the login, record-browser and weighing-session tests. In this test file, chooseScale sets LocParaType before it calls ChooseScale on the session and screenBinding sets it before it builds the form, and that write now goes through ThisStation. The comment on the data column should name the new location too. The tests' behaviour should stay the same. The existing cases, such as the layout-free station "3" giving every field as designed, should still pass unchanged.